The history window only shows what has been logged. It gives no way to stop logging from where the log is read. Some users do not want their reads and burns recorded, and today they have no control for that in the window they actually look at. Add a toggle in the history window that turns operation logging off. Turning it off should stick in the saved configuration, and later operations should leave no log file and no rows behind.

The history dialog is built from the form and the log. It currently exposes its table, the result and text filters, and the note label. The form already carries a Log_Operations value, and the configuration has log_operations. The form probably gates writing on that flag, so that part needs a check. Nothing in the dialog lets the user change it, though. I'll add a checkbox to the dialog that starts out mirroring the form's setting and, when toggled, updates both Log_Operations and the configuration. I'll expose it through a Log_Setting accessor so the tests drive the real widget and don't go around it.

The test should open the dialog under --simulate with the 82S135 chosen and assert that the box starts checked. Then it clicks the box with the mouse, not setChecked, so the real signal path runs. It should check that both the form field and Current_Configuration() report false. After that it runs Move_Eprom and Blank_Chk and asserts that no log file exists. Finally it refreshes the dialog and expects zero rows. That last check confirms the dialog doesn't show rows kept in memory when nothing was written.